The logging API takes and returns levels as plain ints. Callers therefore pass bare numbers such as 2 or 0, and nothing ties those numbers to the named levels. The logging functions should take the named level values directly, so that call sites read clearly and a stray number is caught. The sink callback keeps its int level, because the C interface passes it on as an int.

Today the header already defines LogLevel with four values, from kLogDetail = 0 to kLogError = 3. However, logMessage, logMessageV, setLogCallback and logLevel all use int, so call sites write logMessage(2, ...) or setLogCallback(..., 0). I plan to change those signatures to LogLevel. I will leave LogCallback taking an int, because the callback is the boundary with the C interface, and the unscoped enum converts to int implicitly when callSink hands it over. An enum class would add friction at that boundary, so I am keeping the plain enum with an int base.

Several other things have to change with it. The implementation's threshold atomic, the LogLine queue entry, callSink, deliverLine, enqueueLogLine and the firmware capture path all need to carry LogLevel. Places that receive a number from outside need an explicit static_cast: the forwarded log line, the log-level request threshold, and the clamped config value. The config value is clamped to 0–3 first. For the other two casts, it is probably worth checking whether an out-of-range value can reach them. Literal call sites and the test fixtures should move to the named constants. Tests should confirm that the threshold still filters messages and that the sink still receives the numeric level.